When the GUI is started with one of Qt's own command-line options, such as -platform offscreen or -style Fusion, our parser rejects the value as an unexpected argument and exits with a usage error. Qt's standard options and their values should be accepted, so the program starts normally.

Today ParseGuiCommandLine handles --home, in both the separate-value and = forms, and otherwise errors on anything that starts with "--" or doesn't start with "-". A single-dash token like -platform probably gets past that check and is dealt with further down. Its value, such as "offscreen", has no dash, so the next pass through the loop returns UsageError for it. QGuiApplication and QApplication read these options from argv themselves, so all our parser has to do is step over the option and its value. I'll keep a fixed list of the Qt options that take a value (-platform, -platformpluginpath, -platformtheme, -plugin, -style, -stylesheet, -session, -display, -geometry, -qwindowgeometry, -qwindowtitle, -qwindowicon). A match advances i past the value and continues.

I'm using exact matches, not a general "skip the token after any single-dash option", because a general rule would swallow real arguments. Qt's flags without a value, like -reverse, keep going through the existing single-dash path. An edge case: a listed option given last with no value makes ++i step past the end, and the loop then ends. Tests should check that "-platform offscreen" and "-style Fusion" parse cleanly alongside --home, and that a stray bare word still gets the usage error.